The journal edit reports a rejected income or expense amount through its own small refusal type, with an In/Out marker. Other input checks are moving to one shared way of saying "this field was refused", so a screen can highlight the faulty input the same way everywhere. The journal edit should report a bad amount the same way: the amount field, index 0 for income and 1 for expense, with the same message as today and nothing written. The journal tests should also seed their rows through the project's one-shot write path rather than bare `db.run` calls.

Today `JournalService::edit` parses the income and the expense text. An empty amount counts as 0. If either text is not a valid amount, it returns a `JournalRefusal` holding a message and a `Field` of `In` or `Out`, before any update runs. The test for this walks four cases, "abc", "1..2", "-5" on the income and "1-2" on the expense. For each it compares `r->field` with an optional enum and checks that the message ends with "格式错误！请重新录入！" and that the database dump is unchanged.

The need is consistency. A type private to one service, with its own two-value enum, forces every caller to special-case the journal editor. I will drop `JournalRefusal` and return the shared `Refusal` from `data/refusal.h`, which carries the message, an `InputField`, and an index. I could instead add more values to the local enum, but that keeps a parallel vocabulary alive. Income and expense are both amounts, so `InputField::Amount` with index 0 for income and 1 for expense says the same thing in terms every other refusal uses. The header comment on `edit` should state that mapping, because the index alone is not self-explanatory.

Behaviour should not otherwise move. Income is still checked first, so if both texts are bad the refusal points at index 0. The messages still come from `moneyFormatError` with "收入" or "支出". An empty amount is still accepted as 0 and is never refused. In the test, the case table's optional enum becomes a plain int, and the assertion checks both `field == InputField::Amount` and `index`. "-5" is still expected to be refused at index 0, and "1-2" on the expense at index 1.

The test setup in this file inserts rows and updates a date with `db.run` directly. This includes the `journal` helper, the stray `SAccount` row, and the out-of-order date update. I am switching these to `writeOnce`, matching the other list and filter tests, which are changing the same way. This is probably because writes are expected to go through a committed single-write path rather than a bare run outside a transaction. I still need to check what `writeOnce` does exactly. In particular, `journal` returns `db.lastInsertId()` right after the insert, so the helper must leave the last insert id for that connection intact. Otherwise the ids used by the recompute test would be wrong.

The tests should pin down several things. Each bad amount is refused with the amount field and the right index. The message suffix is preserved. The database dump stays byte-for-byte unchanged after every refusal. The delete and recompute tests should keep passing with the new seeding. That also confirms the returned ids still point at the rows just written.